The session currently mixes the saved assessment (ratings, measures, results, panel) with what the editor shows. Command-line tools have to build a whole UI session just to read a project's ratings. The assessment should stand on its own, so that tools and pages can read ratings straight from it. This workplace view test should then read ratings through the assessment as well.

Right now the test reads `window->session().RatingInputs()`. To get the expected initial H02 value it builds a `NetworkInputs` by hand and copies `InitialSettings()` into it with `CopySettingsToInputs`. That conversion from settings to inputs shows up again in other places, for example `RatingsOf` in the compare command. The CLI commands open a full `CommandSession` with a number locale to ask for ratings or the panel. The cause is that rating inputs live on `Session`, not on the assessment data that the project file holds.

I am moving `RatingInputs` onto the assessment, reached through `session().assessment()` and through `OpenProjectFile(path).assessment`. I am not keeping a forwarding method on `Session`, so every caller has to be updated: the analysis page, the plan and panel commands, and the session tests, which now compare with `==` instead of `SameAssessment`. In this test I am replacing the manual copy with an `InitialInputs()` helper. That helper still needs a look to confirm it exists and gives what the old copy gave. The test still has to pin T04 at `LevelTable[9].value` after the double click, H02 left at its initial value, and the title starting with "Новая оценка*".